The dialog tests for merva95 each carry their own copy of the same setup and helpers. Each one writes a temporary plot file, launches the program on it, and waits for dialogs by caption. Each reads and closes the following message box, and saves and reads the plot back. The filter dialog test, the editing test, the plot dialogs test and the export test all duplicate this code with small drifts between them. The dialog tests should share one harness, so that the filter dialog test behaves the same as the others and fixes to the helpers land in one place.

Right now the filter dialog fixture derives from MervaTest and owns a MervaProgram and a file path. Its SetUp bumps a static counter to name a temp file such as filterN.grf and writes the plot with WritePlot. It then starts the program with "/-logo" and the quoted path, and sleeps 400 ms. Three protected helpers carry the rest. Pick posts IDM_FILTER, waits for "Select Curve", checks the prompt, sets the list selection and presses OK. Box waits for a captioned message box, takes its text, presses OK and waits for it to close. Saved deletes the file, sends IDM_SAVE, waits for the file to appear, sleeps 300 ms, then reads it back. The editing test has nearly identical Box and Saved helpers. The plot dialogs test has its own Merva class with the same methods, except that its Saved retries the read until it succeeds. Its comment says why: the file shows before it is complete. The filter test's fixed 300 ms sleep is the weaker form of that wait.

The cause is plain copy-and-paste. The fix is a shared base, PlotMervaTest, that holds the member m_. The plot dialogs test already has the better-shaped class, so I will move it into a common header under dialogs, probably plot_merva.h. It exposes Start, Open, Post, Dialog, BoxText, Saved and Pid. Start takes a plot-writing function so each test keeps its own data. With no argument it copies the example plot, as the plot dialogs test does today. The alternative would be to keep per-file fixtures and share only free functions. That still leaves each file managing its own MervaProgram and file name, and that is exactly where the drift crept in.

For this file, SetUp still calls MervaTest::SetUp. It then returns early if IsSkipped(), which the old filter SetUp did not check, and asserts m_.Start(WritePlot). Pick shrinks to posting IDM_FILTER and calling a shared ChooseCurveInPicker with the pid, the curve and the expected prompt "Filter which curve?". The picker code is repeated in the editing test too, so it belongs beside the shared harness. The prompt check moves into that helper, and a mismatch must fail the assertion rather than slip by. Waits on "Filter Parameters" become m_.Dialog. Box becomes m_.BoxText and Saved becomes m_.Saved. IDM_SAVE, PICK_PROMPT and PICK_LIST leave this file, and the includes for plot_file_reader.h and merva_program.h go with them.

Some semantics need care. The old command path went through merva_.Command. The new one uses m_.Post, which also posts, so the picker opens without blocking. The old code named its files filterN.grf under TempDirectory. The shared Start now picks the name, and uniqueness across runs has to hold there. The old helpers used timeouts of 8000 ms for dialogs and 5000 ms for boxes. I need to check that Dialog in the shared class keeps a timeout long enough for the filter dialog.

The other dialog tests change the same way. The editing test drops Open, Box, Saved and PickCurve. The export test moves its two-curve writer into WriteTwoCurves and its TearDown stops calling merva_.Close, so the harness must shut the program down itself. The plot dialogs test uses m_ directly. Raw_dde_client.h moves under harness as well, so its include paths elsewhere probably need a look.

The tests themselves should keep pinning the same behaviour. That means the exact Nyquist rejection message at 0.5 Hz, and the constant-spacing refusal for curve 2. It means "No random spikes were found." on a second spike filter, and the saved curve counts and Y values. Passing through the shared Saved also swaps the fixed 300 ms sleep for the read-until-whole wait, which should make these save checks less flaky.